The shared test fixture that starts the device emulator and attaches a session always uses the same application ID. Tests that need a different device family, such as the no-digest tests, each carry their own copy of the emulator start-and-attach code. Tests should be able to choose the application ID through the shared fixture instead of duplicating that setup.

Today `Session::Start` takes extra keys, a login flag and a model code. It hard-codes `app=0x80004100` in the emulator's device string and `d.app_id = 0x80004100u` in the DSINFO it attaches with. The no-digest test cannot use it, because it needs the plain family 0x80004000 as well. So that test keeps its own `start`, its own `devsim_` and `session_` members, and its own `TearDown` that detaches, all close to what the fixture already does.

I will add a trailing `app` parameter that defaults to 0x80004100u, so existing callers keep working unchanged. The same value then feeds both the emulator key and `d.app_id`, and the two can no longer disagree. I'll build the model and app keys with one snprintf into a buffer large enough for both fields.

The no-digest fixture can then derive from `devsim_session::Session`. The digest case calls `Start` with login off and then checks that `dsc_Login` returns DSC_EFAIL. The masked case lets `Start` log in on the plain family; I'm assuming the fixture's own login asserts success, which should be checked. One thing to watch: `NoDigest` overrides `SetUp` for the OpenSSL config, so I should check that this still works with whatever `SetUp` and `TearDown` the base fixture defines.